Both window systems, the in-memory one used by tests and the Win32 one, carry their own identical copies of a mutex-guarded task queue and its drain loop. The duplication invites drift, so each copy should share one implementation of posting and running tasks.

Today MemoryWindowSystem and Win32WindowSystem each hold a mutex and a deque of std::function<void()>. PostTask locks and pushes. RunTasks loops: it locks, returns if the queue is empty, otherwise moves the front task out and pops it, then unlocks and runs the task. Running the task outside the lock matters because a task may post another task, and that new task is picked up in the same drain. The two copies differ only in the mutex's name, and a fix to one could easily miss the other.

I'll pull this into a small shared TaskQueue with Push and RunAll, keeping exactly these semantics. Each system then just holds a TaskQueue and forwards to it. Win32 still posts kRunTasks to m_taskWindow after pushing. The headers drop the mutex and deque includes they no longer need, though the memory header still includes deque, probably for other members. A test should pin down that tasks run in FIFO order, that a task posted from inside a running task runs in the same drain, and that posting from another thread while a drain is running is handled correctly.